When a plan never pays off, the exported CSV holds only the header row, or the header and the months computed before the plan stalled. It never says that the debt will not be paid off. The window does say so: it shows the "Sorry, but you will never pay it off at this rate…" headline and, where it is known, what payment would pay it off. The CSV should carry the same statement, with that extra advice when it is known. It should still parse cleanly in tools that expect every row to have the header's number of fields.

Today plan_csv returns plan_table(plan).csv() and nothing more. For a plan with never_pays_off set, the file ends after whatever months were computed. When the interest of the first month already exceeds the payment, that leaves just the header. The warning sentence exists only inside plan_headline, built inline there. So the window and the file disagree, and someone opening the CSV sees a short or empty table with no explanation.

I'll pull the sentence into a small helper in the anonymous namespace, so plan_headline and the CSV use the same words. Then I'll add never_pays_off_csv_line(plan, what_it_takes). For a plan that pays off it returns nothing. Otherwise it returns one row: the sentence, followed by a space and what_it_takes when that is non-empty, all in the first field. I'll write that field through results::add_csv_field so the embedded commas get it quoted. The rest of the header's fields stay empty, and the row ends with CR LF like the others. I can't rely on a hard-coded field count, so I'll take it from the header: render plan_table(plan).csv({}), count its commas, and append that many commas. That keeps the row as wide as the header even if columns change. plan_csv gains a defaulted string_view what_it_takes and appends this line. Existing callers keep working, and the line goes in after the months, which matches where the window says it.

The "what it takes" text belongs to the window, which probably computes it elsewhere. So it arrives as a parameter rather than being derived here, and any caller that wants it in the file has to pass it in. write_plan_csv doesn't pass it. It now also has to tell platform::replace_file whose file this is, Whose::person, because that call gained a parameter.

Tests should pin down three cases. A plan that never pays off at once should give the header plus a quoted sentence naming month 1 and seven trailing commas. A plan with one month and then a stall should give that month's row and then the sentence naming month 2, with the advice appended. A plan that pays off should give an empty line from never_pays_off_csv_line and an unchanged CSV even when what_it_takes is non-empty.